The test helper that launches the program under test can't do enough for the new single-instance and site-app checks. Today it starts the executable with no command-line arguments and no way to add environment variables. The child also inherits the test run's Qt logging settings and its runtime folder. The tests need to pass arguments and extra variables, and to give each run its own private runtime folder so two starts can find each other. They also need to list windows by exact title, learn which window has focus, read a window property, and check the process's peak memory.

Right now startProgram builds a system environment. It points HOME and the XDG data, config and cache folders into the given home, drops LOCALAPPDATA and QT_QPA_PLATFORM, sets the working folder, and starts the executable bare. That is enough to open one window, but the app now guards its web profile with a single-instance lock. The lock's server name comes from XDG_RUNTIME_DIR, so an inherited runtime folder would let test runs, or a real desktop session, meet each other. I'll create home + "/.runtime", restrict it to the owner the way a runtime folder is expected to be, and export it. I'll also remove QT_LOGGING_RULES and QT_LOGGING_CONF so whatever the developer has set can't change what the child writes to standard error, which tests read.

For arguments and extra variables I'm adding two parameters with empty defaults in the header. That keeps every existing caller compiling unchanged. I apply the caller's variables last, after my own inserts and removals, so a test can deliberately override anything, including the runtime folder, when two programs must share one. Taking a QProcessEnvironment rather than a map matches what QProcess already uses. The arguments go through setArguments, so nothing is split by a shell.

The new window queries shell out the same way waitForWindow already does. windowsTitled asks xdotool for visible windows whose name matches the title exactly. I escape the title and anchor it, because xdotool treats the name as a regular expression and titles may contain dots or brackets. This gives "how many windows now" without waiting, which is what a second-start test needs to confirm no second window appeared. focusedWindow reads xdotool getwindowfocus, to check that the hand-over really brought the first window forward. windowProperty returns xprop's line verbatim, e.g. WM_CLASS, leaving the parsing to the test. peakMemoryKiB reads VmHWM from /proc/<pid>/status. It throws if the file is gone or the field is missing, so a test can assert a second start stays cheap before it loads the web engine.

This is Linux/X11-only, as the existing helpers already are. The header needs QProcessEnvironment, and this file needs QDir, QFile and QRegularExpression if they aren't already included. The tests built on this should pin down several things: a second start with the same home exits without adding a window; focus lands on the original window; WM_CLASS carries the expected names; and the second process's peak memory stays well below the first's.